When a few bytes change on a page that has no checksum (torn-page stamps only), the reader can lose data without saying which table it came from. A damaged column count drops a record. A changed page type hides a data page. A changed object id in a column row drops a column. A zeroed page of sysrscols leaves columns without their stored places. A text page whose checksum fails should also be traced to its table. Each loss should produce a warning that names the affected table, so that anyone recovering a damaged file knows which tables they can no longer trust.

The DataLoss tests in this file already check that zeroed pages in a 2000 backup are counted per table and that a table which loses rows gets a warning. A zeroed page is the easy case, though: the page is plainly gone. On pages without checksums a small in-place change is the harder case. The page still looks like a page, so the loss shows up only in what the structure yields afterwards. I want a test that fixes, for each kind of loss, the exact warning line and, where rows are lost, a lower row count than the whole file gives.

I pick real fixtures and real byte positions so each case hits one specific structure. The Order Details record on page 208 gets the same column-count change in two places: in the 2000 data file and in the 2005 backup that holds it. That covers both the 2000 engine and the backup path. Both should yield the same "rows of [dbo].[Order Details] read from page 1:208, whose records fail their checks" line. This probably depends on the census's record check of data pages, which flags a live slot whose record cannot be read whole. A type byte of 0xCD at offset 1 of page 1:336 in the northwind backup hides that page. Products' allocation page still lists it, so the warning should count 1 of 2 data pages unread. The column-row and sysrscols cases cost columns rather than rows. For those I leave the table empty and check only the warning. The pubs text page case checks that a failed checksum on text names the owning table, the same way a data page does.

I keep the cases in one table-driven test instead of six separate tests. The shape of every case is identical: read the fixture, change or zero bytes at a file offset, scan, look for the line. An empty put vector means the whole 8192-byte page at that offset is zeroed, which serves the sysrscols case without a separate code path. I keep the fixture's extension when writing the damaged copy, because the engine decides between backup and data file by the extension.

There are a few edge cases. A missing fixture has to skip, not fail, since the fixtures are not always present. Before writing, I assert that the offset plus a page fits in the file, so a wrong position fails cleanly instead of writing out of bounds. I search for the warning text followed by a newline so that a longer line which merely begins with the expected text does not pass. The row comparison scans the untouched bytes as a second file and requires strictly fewer rows after the damage, which shows the warning reflects a real loss.

The test needs <cstdint> for std::uint8_t. Beyond this file, the engine has to produce these exact warning texts. The damaged-case harness is also moving toward comparing columns and row texts, with a way to pass over value changes that cannot be seen on unchecksummed pages. Those changes belong with it, but this test does not depend on them.

The test should pin down the complete warning wording for each structure, the table name inside it, and the drop in rows wherever rows are what is lost.